The test support code keeps re-implementing the same things in file after file: cutting a fixed-length record file into records, turning a string into a byte span, splitting a line into words, reading the inventory, and collecting store-check findings. Each copy differs a little and needs an explicit record type. This helper should use the project's shared record-file support instead, so every test reads and rewrites records the same way.

Right now changeEveryRecord has its own local asBytes and its own loop. It reads the named file from the TestStore and walks it in steps of length while at + length <= size, so any trailing partial record is dropped. Each slice is decoded into a Record, the callback changes it, and the re-encoded bytes are appended and written back. Because Record only appears in the loop body, every caller has to spell out records::JournalRecord or records::SalesItemRecord. Other tests carry the same loop under the name recordsOf. I'm moving to the shared decodeRecords and recordFile helpers, which also makes the local asBytes and the span include unnecessary.

With decodeRecords the record type comes from the decode function's return type, so the Record template parameter goes away and purgeEverything no longer names it. I'll decode the whole file, change each record in place, then write recordFile(records, encode). The shared decodeRecords probably keeps the same full-records-only bound, and I still need to confirm that. A test should show that purging JOURNAL.DAT sets every dayOfYear to 0, that SUBINV.DAT goes through purgeSalesItem, and that both files keep their record counts.